In model exchange, the DIN 4108-2 summer assessment's air change is updated only in completed integrator steps. At an event it is not switched, so the new time rules do not take effect right away, and no event is scheduled for when its dwell ends. Results then depend on the host's step sizes. Event mode should keep the enhanced ventilation up to date like a completed step does, and report when it may next change.

At present newDiscreteStates takes the rule time, holds the switches where the room air lies, and evaluates anew if anything changed. nextEventTime is only the next schedule or time-rule change. The assessment's air change is switched only in completed steps. So after a time-rule change at an event, the ventilation runs on under the old rules until some later step. A dwell that ends between events is also never an event, which leaves the timing up to the solver. I will call switchAssessmentVentilation with the time rules after m_t when the assessment is active, and mark the right-hand side changed if it switches.

While the dwell runs, nextEventTime becomes the smaller of the rule change and a point just past m_lastVentilationUpdate plus VENTILATION_DWELL. I use nextafter so the event falls strictly after the dwell and the switch is then allowed. holdSwitches must also hold the enhanced ventilation's threshold state and add its switching functions. The comment for newDiscreteStates needs to describe the new behaviour. A test should check that the air change switches at a time-rule event and that the next event lands right after the dwell.